Several files each carry their own small helper for ASCII case folding: lowercasing a string, comparing strings ignoring case, matching a case-insensitive prefix. The same is true of UTF-8 sequence checks. The copies differ slightly in behaviour, which makes fixes easy to miss. These should live in one shared place, so every caller folds case the same way.

In this file, IsCredentialHeader matches header names with a local StartsWithNoCase. That helper compares a prefix byte by byte through std::tolower on unsigned char. IsLoopbackHost copies the host into a std::string and lowercases it in place with std::tolower, then strips a trailing dot and brackets. Other files hold the same loops: Lower, LowerKey, EqualFold, and several UTF-8 length checks. Some of these use std::tolower, which depends on the locale. Others only map 'A' to 'Z'. I'm moving the case helpers onto the shared base/strings.h helpers (StartsWithIgnoreCase, AsciiLower and EqualsIgnoreCase), and the UTF-8 checks onto utf8::SequenceLength in base/utf8.h. That way header and host matching means one thing everywhere, and the result is pure ASCII, independent of locale.

In this file, I need to include the header, drop the anonymous-namespace helper (it becomes empty), and swap the calls. The trailing-dot and bracket handling in IsLoopbackHost stays as is. Tests should cover these cases. Mixed-case credential header names should still match, both as a prefix and exactly. A name that only shares a prefix with a non-prefix header should be rejected. Hosts like "LOCALHOST." and bracketed upper-case forms should still count as loopback. A byte at or above 0x80 should pass through unchanged, which still needs confirming in AsciiLower.